The bench corpus code can only read Japanese prose from one fixed place, the prose directory filtered on ".ja.html". Nothing outside this file can load sentences from another directory or file suffix, for example in a test or with another language. The benchmarks also have no input that looks like a proofread document. Such a document is long, most lines come through unchanged, and a small share have one character swapped. Corpus lines must not repeat, because the corpus is much shorter than a realistic document. Without this input, comparing large, nearly identical texts is never measured.

Today ReadSentences sits in the anonymous namespace. It takes the directory from ProseDir, keeps files whose names are longer than 8 characters and end in ".ja.html", sorts them, and pulls sentences out of their paragraphs. It then warns if fewer than 100 sentences come back. Directory, suffix and sanity check all live in one function, so no other code can reuse the reading part.

I'll split the reading out into a public ReadProseSentences(dir, suffix), declared in the header next to ProseSentences. The name filter becomes "longer than the suffix and ends with it", which matches the old 8 for ".ja.html". To expose it I close the anonymous namespace just before it and reopen it after. ReadSentences then calls it with ProseDir() and ".ja.html" and keeps its threshold and message unchanged. The header comment says the function returns empty when nothing matches. A missing directory only sets the error_code and the loop does not run, so that holds.

For the proofreading input I can't just take ProseLinePairs with a small edit rate. The corpus would wrap around, lines would recur, and a line-matching compare would get unrealistically easy. So ProofreadLinePairs first asks ProseLinePairs for pairs at the default 0.1 rate and uses each revised line as the Source. That gives every line its own text. The Target starts as a copy of it. With probability changedShare, and only for non-empty lines, one random code unit is replaced by another of its kind: hiragana from the ぁ..ゖ range, katakana via RandomKatakana, anything else from CorpusKanji. The replacement loops until the character actually differs, so a "changed" line is never identical by accident. An empty line is skipped before indexing, which avoids a modulo by zero. One thing to keep in mind: punctuation such as 。 falls into the kanji branch, which is fine for a benchmark.

A test should check four things. The pair count equals count. Unchanged pairs are equal. Changed pairs differ in exactly one position, with the same length. The observed share of changed pairs is roughly changedShare for a fixed seed. For ReadProseSentences, a test should check that an empty or missing directory yields an empty vector and that files not ending in the suffix are ignored. The header declaration needs <filesystem>.